The report-saving tests, and the other tests for the main window, reach straight into the window's public widget pointers such as `EditSerialNumber`, `RichEditVerboseReport`, `PanelStatus` and `SpeedButtonSaveReport`. This ties every test to where each widget is declared. We want to split the main window into smaller screen classes and stop exposing its internals. With the tests written this way, every move breaks them.

The tests should find widgets by their object names and expected types, and keep checking exactly the same behaviour. Then moving a widget inside the window does not touch the tests.

Right now these tests get a `TFormMain &w` and dereference member pointers directly. `w.EditTestReportDir->setText(...)`, `w.RichEditVerboseReport->addLine(...)`, `tagOf(w.RichEditVerboseReport)` and `QTest::mouseClick(w.SpeedButtonSaveReport, ...)` all need those widgets to be public fields of `TFormMain` itself. The same pattern runs through the start-run tests and the report-view toggle tests. The window is being broken up: test-type selection is moving behind `w.testSettings()`, and there is an about screen too. Once a widget belongs to a sub-screen, any test that names it as a field of `TFormMain` stops compiling.

I want the tests to depend on something that stays stable through that move, and the object name is the obvious candidate. The widgets already carry names that match their old field names. One existing check already prints `off->objectName()` on failure, and the names match the form's vocabulary, so I will use them. I will add a small templated lookup in a shared header. It searches the window's child tree by name and returns the widget cast to the requested type. Each test then states what it expects: a `QLineEdit`, a `QComboBox`, a `QFrame` for the panels, a `QToolButton`, or a `ReportView`. I considered adding accessors on `TFormMain`, or making the test classes friends. Both keep the tests coupled to whichever class owns the widget, which is exactly the coupling I am trying to remove.

The main risk with lookup by name is a silent null pointer. A misspelled name, a name that is not unique, or the wrong type would otherwise show up as a crash deep inside a test. The helper should therefore stop the test with a message that names the missing widget and the type it wanted. The search must be recursive, because widgets will sit below intermediate screen objects. Names need to stay unique across the whole window; that probably holds today, but I still need to check once the screens are split out. In one test the call receives `m_window`, which is a `std::unique_ptr<TFormMain>`, rather than `&w`. The helper therefore has to accept that form as well, or that call site needs `.get()`.

Methods and data that are not widgets stay as they are. The tests still call `proposedReportFileName`, `SpeedButtonSavePictureClick`, `ButtonSaveReportClick` and `CloseReport_Click` on the window, and still compare against `w.PrintLines`. Those belong to the window's behaviour, not its layout. `tagOf` and `setTag` keep their current form and simply receive the looked-up `ReportView`.

Beyond this file, every test that touches the window's widgets has to move to the lookup in the same step: the run-start tests, the report-view tests and the start-up state tests. Otherwise the members cannot become private. Those files also pick up the screen headers they now use. Repeating the lookup on every access is slightly wordy, but it is cheap. It also keeps each assertion readable on its own, without local variables that a later restructure might leave dangling.

What the tests pin down should not change. That covers the proposed file name for each date, time and view combination, and the folder the save dialog proposes, with the directory field left untouched. It also covers the PDF matching the verbose view line for line, the saved-status texts and tags, the cancelled second save, and the terse save letting Close act at once. The fallback when the template is missing and the failure paths that leave the status as "not saved" are covered as well. If all of these still pass through name lookup, the refactor has kept behaviour intact.